Every frame is drawn in full and then the buffers are swapped, even when little on screen has changed. Where the window keeps its back buffer between frames, only the changed part should be drawn again, and the picture must still match a full redraw. That saves cost on slow software rendering.

Today tslScissor clamps the requested pixel box to the whole window, using state.windowWidth and windowHeight. Callers such as drawInBands call glDisable(GL_SCISSOR_TEST) once they are done. That is fine while every frame covers the whole window. It breaks once a frame redraws only a damaged region. A banded draw would scissor to pixels outside that region, and would then switch scissoring off entirely, letting later drawing spill past the region being redrawn.

So the engine state holds a clip box. tslScissor clamps to that box instead of to the window, and a companion tslRestoreScissor puts the scissor back to the clip box. When the box covers the whole window, it disables the scissor test, so full frames behave as before. Callers that now disable the scissor must call tslRestoreScissor instead. drawInBands is one such caller; other glDisable(GL_SCISSOR_TEST) sites probably need the same change, and that still needs checking.

Edge cases: a request entirely outside the clip box must still return false and set nothing. Tests should check that a partial redraw matches a full one, and that scissoring never escapes the clip box after a banded draw.